The text README check keeps its own hand-written scanner for the bytes it must look at: unwritten controls, and characters above U+00FF that Windows-1252 may not hold. This scanner, SSE2 path and byte-by-byte tail alike, is a near copy of the shared scanner for unwritten controls. The two can drift apart, and the copy treats every C2 lead byte as needing a look. I want a single shared routine that finds either an unwritten control or the first character beyond Latin-1. The README check should use it, so that the logic and its SIMD speed-up live in one place.

Today FindUnwrittenControl scans UTF-8 in 16-byte SSE2 blocks. It flags control bytes other than tab, CR and LF, plus DEL and the C2 lead, then checks candidates byte by byte. For C2 it returns only when the next byte is a continuation in the C1 range and otherwise moves on. The README code has FindNotPlainLatin1, which does the same block comparison and also flags bytes 0xC4 and up, using max_epu8 against C4 compared for equality. Its scalar loop, though, stops at every C2 whatever follows, so CheckText decodes characters such as C2 A0 that it never needed to see.

Rather than copying the C4 test into the shared file as a second function, I make the scanner body a template on a bool, kBeyondLatin1, inside the anonymous namespace. When the flag is set, the SIMD mask also ORs in the bytes-at-least-C4 comparison. The scalar step returns at once for any byte of 0xC4 or higher, before the MayStartControl test. FindUnwrittenControl becomes the false instance, so its behaviour stays the same. A new exported FindUnwrittenControlOrBeyondLatin1 is the true instance and gets a header declaration with from defaulting to 0. Using if constexpr and a constant condition keeps the extra compare out of the plain instance. In the README file, CheckText switches to the new call, and FindNotPlainLatin1 and the emmintrin include go away. C3 leads (U+00C0 to U+00FF) are never flagged, which is correct because Windows-1252 holds them. A C2 that is not followed by a C1 continuation is probably passed over now, which is fine because U+00A0 to U+00BF fit as well.

Tests should place a character above U+00FF both inside the first 16 bytes and past them, and also in a short tail, to cover the SIMD and scalar paths. They should confirm that C3 text and C2 A0 are skipped while C2 85 is found, and that FindUnwrittenControl still ignores C4-and-up leads. The fits_cp1252 results from CheckText should stay as before.